The simulated user's browser that drives partner sign-in lives inside the watch window exporter tests. It opens the partner's page, answers as an approving, denying, mismatched or silent user, and follows the redirect back for both OAuth 1 and OAuth 2. Other tests that exercise sign-in, such as the loopback callback and the token reply handling that are now being reworked, cannot use it without copying it. Make this browser, and its way of finding the OAuth 1 callback from the fake server's requests, available to any test. The exporter tests must keep behaving exactly as they do now.

Right now `PartnerBrowser` is a `Q_OBJECT` class defined in this test file. It sits between two anonymous namespaces, and the file ends with the moc include. Its `open` slot records the URL it opened. When the `answer` is `Stay`, it does nothing more. When the page carries `redirect_uri`, it treats the sign-in as OAuth 2: it echoes `state`, or sends "not-ours" for `WrongState`, and adds either `error=access_denied` or a dummy `code`. Otherwise it treats the sign-in as OAuth 1. It asks `oauth1Callback` where to go, echoes `oauth_token` ("other-token" for `WrongState`), and adds a dummy verifier unless the answer is `Deny`. It then fetches that address without a proxy and keeps the page and a count of returns. The fixture fills `oauth1Callback` with a lambda that walks the server's requests from newest to oldest. It takes the first one whose route ends in "/request_token" and reads its `oauth_callback` through `ReceivedOAuth`. If there is none, it returns an empty URL.

The problem is reach, not behaviour. The sign-in code is changing elsewhere. The OAuth 2 token reply now goes through a transfer watch, and the loopback callback now evicts its oldest waiting connection and times out heads. Tests for those paths will want the same scripted browser. Copying a moc'd class into several test files would let the copies drift apart. So I am moving the class into the shared test support headers, next to `ReceivedOAuth`.

The callback lambda is not really fixture-specific. Any test with a `LocalHttpServer` that runs an OAuth 1 sign-in needs "the callback the newest request_token asked for". I will make it a static helper on `PartnerBrowser` that takes the server. I will still keep `oauth1Callback` as a `std::function` member instead of having the browser hold a server reference. A test that has no server, or that wants to send the browser somewhere deliberately wrong, can then still supply its own. The fixture's assignment shrinks to a one-line lambda calling the helper. The search order must stay newest-first, because a fixture can start several sign-ins and the one under way is the last to ask.

In this file, the moc include and `<functional>` go away. The two anonymous namespaces become one, holding the consumer keys class and the fixture. The Qt network includes and `ReceivedOAuth` may no longer be needed here. I need to check whether anything else in the file still uses them before I drop them. Since the header now carries a `Q_OBJECT` class, the test build must run moc on it. I need to check how the support sources are listed so the header is picked up, either as a listed header or through automoc. I also need to be sure that only one translation unit emits its meta-object.

There is an edge case in the helper itself. When no request_token has arrived, it returns an empty QUrl. The browser would then issue a GET to a URL holding only the query it adds, which fails, and it still counts the reply as returned. That matches today's behaviour, and I am keeping it unchanged rather than quietly altering what the tests observe.

For tests, the existing exporter tests are the main guard. They should pass unchanged, with the OAuth 1 flows still reaching the right callback and the deny, wrong-state and stay answers still producing the same outcomes. A small direct test of the helper would also be worth having. With two request_token requests, it should return the later one's callback. With none, it should return an empty URL.